A crash report upload can hang indefinitely after the body has gone out. This happens when the collector takes the report but never answers, or when it sends its response headers so slowly that every individual wait completes in time. The upload has a time-out, but today that time-out only bounds waits for a single byte. It does not bound how long the whole answer's headers take to arrive. On Wine, a collector that never answers at all also holds the upload forever. The wait for the answer's headers should end within the upload's time-out in every one of these cases, so that a misbehaving collector cannot keep the reporter alive.

Once WriteBody succeeds, Execute calls ReadResponse with the raw request handle. ReadResponse calls WinHttpReceiveResponse synchronously and then queries the status and reads the body within its bounds. WinHTTP's own time-outs limit each wait for a byte, not the total. A server that trickles its headers one byte at a time therefore keeps that call alive for as long as it wants. On Wine there is a further problem: WinHttpReceiveResponse appears to read its time-out from the request's own option and not from the session's. A silent collector therefore gets no bound at all.

The Wine part has a simple fix. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request right after opening it, using the transport's timeout_ms. If that call fails, I log it and fail the request, the same way the other setup steps do. The trickle case is harder, because no WinHTTP option bounds the headers as a whole. There are a couple of alternatives. One is to switch to async WinHTTP with callbacks, but that would rewrite WriteBody and the body reading as well. The other is to close the request handle from another thread when time runs out. Closing under a call that is still running means the handle value could be reused by a later request while WinHttpReceiveResponse is still using it. I choose to run WinHttpReceiveResponse on a worker via QueueUserWorkItem with WT_EXECUTELONGFUNCTION. The caller does a TimedWait on a manual-reset SyncEvent and simply gives up when the wait expires.

Giving up only works if the handles outlive Execute. So the session, connection and request go into a RequestHandles struct held by a shared_ptr. The struct also holds the event and a headers_succeeded flag. The worker gets a heap-allocated copy of the shared_ptr and takes ownership of it through a unique_ptr, so whichever side finishes last closes the handles. If queuing fails, the caller's unique_ptr frees the copy. The caller releases it only after the queue call succeeds. The abandoned worker ends at the connection's next silence that reaches the time-out, or when the process exits. I accept that, and I note it in the comment.

Execute has to build the handles inside the struct, so the locals become references into it and are filled with Reset. The rest of the setup code can then keep its shape. ReadResponse now takes the shared_ptr and calls the bounded header wait first. After that it takes the raw request for the status query and the body reading, which stay as they are. headers_succeeded is written before Signal and read only after the wait succeeds, so the event orders the two accesses. If the wait times out, the caller never reads it. One open question is that timeout_ms is probably seconds converted to milliseconds elsewhere. The cast to DWORD assumes it is not negative, which I should check.

One edge case is the headers arriving just as the wait expires. The worker then signals into a struct that only it still holds, which is harmless. Another is queue failure, which I log with PLOG and treat as a failed request. The body bounds are unchanged, so a 64 KiB body is still accepted and one byte more is not. That boundary deserves a test of its own while I am here.

The collector test should crash nothing. It should just upload to three paths: one that stays silent, one that trickles its headers one byte at a time, and one that answers late. Each uses a two-second time-out, with a 60-second guard so that a hang fails the test instead of stalling it. Every case must return false, and the collector must still have received the "dump" body, which shows the failure comes from the answer and not from the send.